When the windowed vek program starts, nothing appears on screen until the main window is ready. It should show a start-up banner reading "Vek for PPC SIMULATION" while it loads, unless run with -b. Tests also need a way to capture that banner to confirm it appears.

Today shellmain builds the QApplication, the debugger commands and the frame, then calls runstart(st), and the user sees nothing until the frame is up. The options already carry st.options.banner, and -b probably clears it, but nothing reads it here. I create the banner through shell::showsplash inside the inner scope, right after the QApplication exists, and keep it in a std::unique_ptr. That lets me control when it goes away: once runstart returns and st.load is cleared, I reset it. The screenshot of the main window is then taken with the banner already closed. The splash code itself lives in its own header, vek/shell/splash.h.

To test this offscreen I follow the existing VEK_SCREENSHOT pattern with a VEK_BANNERSHOT variable. The save runs only when the variable is set and not empty and a banner exists, so with -b no file is written. The test should check two things. A plain run writes banner.png with a fair number of strongly blue pixels. A -b run leaves no file at all.